There is no way to reach the PDF printer's preferences from the main window. Paper size, orientation, margin, oversize handling, stretching and centring can only be changed somewhere outside the app. That makes it hard for a user to see how a picture will land on the page before converting. Users should be able to open the printer's preferences from the main window, both by Ctrl+P and from a right-click menu. The window should preview the picture currently selected in the list, or a sample picture when nothing is selected. The file list's own right-click behaviour must not change.

Form1's buildControls wires up the option buttons and Text1, then sets up pointer tracking. Nothing in it exposes the PDF printer's settings. A preferences dialog, PreferencesWindow, now exists. It takes the registry store, the picture decoder and a picture path, and its preview draws that picture at its own size and stretched. The main window needs an entry point to it, and Form1's header gets a showPrinterPreferences slot for that.

I'll use one QAction labelled with PdfWriterDriver::printerName plus " Preferences...". It gets Ctrl+P with a window shortcut context and is added to the form itself. Setting the form's context menu policy to ActionsContextMenu gives the right-click menu for free, on the window and on controls such as "Start Converting" that fall back to it. I won't write a separate shortcut object or a hand-built menu. ListView1 already uses its right-click for itself, so I set it to PreventContextMenu so the form's menu doesn't show up there. I'm giving the action an object name so tests can find and trigger it. The dialog is opened window-modal over its parent with open() and WA_DeleteOnClose, so nothing leaks and the event loop isn't blocked.

For the preview picture, I use the row text of ListView1's selected position when that position is greater than zero. Otherwise, or if the text is empty, I take the first *.jpg by name in programFolder/Samples. If that folder is missing or empty, the picture stays an empty string. The dialog must handle that, and its own tests construct it with an empty QString. The Preferences fixture needs the PDF printer installed and the form loaded.

A test should pin down a few things:
- Ctrl+P, or triggering the action, opens the dialog with the printer's title.
- Saved choices land in the driver's registry key.
- The preview reflects the chosen layout.